The preview-picture test declares its own deleters and owning pointer types for FFmpeg frames and codec contexts. The engine already has such handles, and they are being gathered into one shared place. The test should use the engine's handles so there is one definition, not a private copy.

Right now this test pulls in the libavcodec and libavutil frame headers directly. It defines FrameDeleter, which calls av_frame_free, and CodecContextDeleter, which calls avcodec_free_context. On top of those it builds FramePtr and CodecContextPtr. Elsewhere the project is merging effects_handles.h and ffmpeg_ptr.h into ffmpeg_handles.h, and callers across the engine are moving from engine::effects::FramePtr to engine::FramePtr. This test should follow that move and stop keeping a duplicate.

I'll include ffmpeg_handles.h and bring in engine::CodecContextPtr and engine::FramePtr with using-declarations. Keeping the short names means allocatePicture and the other helpers stay as they are. The swscale include stays because this file calls swscale itself. I'm assuming the shared header declares CodecContextPtr in engine and pulls in the AVFrame and AVCodecContext types; I need to check that, because I'm dropping the direct avcodec and frame includes. The test's behaviour shouldn't change, so a clean build plus the existing tests passing is enough.